The modem test fixture lets any code outside it call its command-building helpers: the modem parameters, the modem-create command, the T.38-create command and the like. That opening existed only for one table-driven "next call" test in the T.38 soft-program tests, which is being dropped. Once it is gone, these helpers should again be reachable only from fixtures derived from ModemTest, so the fixture's surface stays small.

Right now ModemTest opens with a public section holding the static helpers, among them params(cid) and the command builders whose bodies set things like tx_threshold and push "a0", "a1"… arguments. A later protected section holds kT38, the constructor (which resets modems, clears the mctl log left by the factory's enumeration and activates ChildWait), mctl(), channels() and host(). The helpers were public only because the NextCall case table in the T.38 soft tests calls test::ModemTest::create_t38(), create_modem() and params() from namespace scope, where protected access does not reach. That table, its fixture and its instantiation are going away, so nothing outside the class needs them.

I am not keeping the public section. I am moving the protected block to the top and leaving the helpers under it, so the whole fixture is protected. The members keep their content. Fixtures derived from ModemTest, such as T38Soft, still reach the static helpers through inheritance. The risk is another file that calls test::ModemTest::something from outside a derived class, so I still need to grep for qualified uses. The T.38 soft test file also no longer needs signal.h or case_name.h once NextCall is gone. The check is that the suite builds and the remaining modem and T.38 tests pass unchanged.